The setup builder stamps only the setup program with the release's version information, and even that is incomplete. Today the setup carries no publisher or copyright, and its product name is the caption with " Setup" appended rather than the product's name. The version can only come from the explicit input or from the caption's last word, not from the settings file. Caption text written in the target code page goes into the manifest and version strings raw, not as UTF-8. The uninstaller gets no version information at all. Both programs should carry consistent, correctly encoded version details, and the settings record should hold the version the Uninstall key displays.

Right now MakeSetupImage computes the version with VersionText, parses it into four numbers, and builds a TVersionInfo inline. That inline block holds FileDescription, FileVersion, InternalName "setup", OriginalFilename "setup.exe", ProductName and ProductVersion, and it uses the caption plus " Setup" for both the description and the product name. VersionText prefers input.Version and otherwise takes the caption's last word. It never looks at a version given in the settings, even though the settings parser now accepts optional Version, Publisher, Copyright and URL fields. The description also reaches EditManifest and the version block byte for byte. Settings text is in the target code page, while version strings and manifests are meant to be UTF-8, so any non-ASCII caption comes out garbled.

The uninstaller needs the same version block, so I'm moving the TVersionInfo construction into a shared helper, VersionResource. It takes the input, a description and an internal name. CompanyName and LegalCopyright are added only when Publisher and Copyright are non-empty. ProductName becomes the settings' ProgramName, and OriginalFilename is the internal name plus ".exe". I'm also factoring the four-part version formatting into FourPart, because both images need it for the manifest. Every text that comes from the settings, save the version, passes through Utf8Of, which runs AnsiToUtf16 with input.CodePage and then Utf16ToUtf8. The version string is not converted this way, and neither is the internal name.

VersionText should check input.Version first, then Settings.Version, and only then fall back to the caption. Each given value still goes through ParseVersion, so a malformed version is rejected no matter which source it came from. The settings record written into the setup is then a copy whose Version is set to VersionText(input). That way, when the installer writes the Uninstall key, it shows the same version the build used. SettingsText omits optional fields only when they are empty, so a resolved version is always written.

For the uninstaller I'm adding MakeUninstallerImage(program, programName, input). It reads all resources and turns EResNotFound into an EMkSetupError that names the program. It drops any existing version resource and edits the manifest to carry the caption plus " Uninstall" and the four-part version. Then it appends the new version block with internal name "unzarn" and writes everything back with ReplacePEResources, turning EPEImageError into an EMkSetupError. One edge case: the setup stub must have a manifest, but I don't want to demand that of the uninstaller. If EditManifest throws because the uninstaller's manifest lacks a description or version element, I'll catch it and leave that manifest as it is.

Other pieces need attention too. The header has to declare MakeUninstallerImage. Whoever assembles the payload has to call it on the uninstaller before archiving, and that caller still needs a look. TSetupImageInput must carry CodePage. TSetupControl has to have the new optional fields, and the settings side appears to have them already.

Tests should pin down several things. Version resolution order: the explicit input beats the settings, and the settings beat the caption. CompanyName and LegalCopyright appear only when given. Non-ASCII caption bytes come out as the right UTF-8 in the manifest and the version strings. The embedded settings record carries the resolved Version. For the uninstaller, there is exactly one version resource with InternalName "unzarn" and the Uninstall description, and a manifest without version fields is tolerated and left untouched.